The bill crash test is meant to kill the workstation at random points during bill saving and then check that every bill is whole. Today the extra delay before the kill is a busy loop counted in iterations, so how far it reaches depends on the machine and compiler, and may not get far into the saves at all. The closing summary line is also hard to trust. Kills should be spread across the next few saves, and the summary should say how many saves were actually reported.

Each round starts the probe, waits for it to report ready, and counts "saved" lines in `seen`, failing on "fail". It then spins up to `random->bounded(200000)` iterations of an empty `asm volatile` before sending SIGKILL. That spin is measured in work, not time. On a fast machine it probably ends in a fraction of a save, so kills cluster near the same point. Once the process has finished, the test counts a round as `killedWhileSaving` if the leftover output has no "saved". That metric doesn't hold up: no further "saved" line only means no save finished after the last read, not that the kill landed mid-save. The inline asm is also compiler-specific.

Since a save takes a few milliseconds, I'll sleep a random time with `QThread::usleep(random->bounded(20000))`, which means less than 20 ms and reaches several saves regardless of CPU speed, and add the `<QThread>` include. A zero draw just kills right away, which is still a valid point to test. Instead of the old metric I'll add `seen` plus the "saved" count in whatever `readAll()` returns after `waitForFinished` into `savesAfterReady`, and print it with the number of kills. The checks that matter stay as they are: `brokenBills` is run after every round, and the final count of distinct `FInterID` in `cqsalebill` must be above zero. The printed total is information only, showing that kills really land among saves, not something to assert on.